The mode4 surfactant flush still shows a one-step spike at the outlet. Phenanthrene that rides with the SDS front as a thin layer is treated as if it were bound in the water ahead. It spreads behind the front and leaves a few steps after the front, while the water the front met runs ahead at the front's speed, which makes a sawtooth. A related case is also wrong: water met so lean that the front barely sweeps any of it up should stand at the cell's face until the front arrives. The outlet should be free of the spike at 30, 60 and 120 cells.

Today a sharp front in a cell goes through surfactant_front_rule, or through water_ahead_rule when the entering water does not overtake the front. water_ahead_rule probes the water ahead at c_ahead. Then, if face_holds is set or the water ahead is fast enough to outrun the front beyond kOutrunShare, it takes its face value from plateau_face. None of these paths asks whether the contaminant actually sits at the front as a layer. In the caller, k.before is only read from the crossing record in the non-overtaking branch. So when entering water overtakes the front, nothing knows what water the front met. In behind_share, the overtaking branch returns entering_total with t_jump, and a cell with no mobile contaminant behind returns 0 straight away. The contaminant that reached the front is therefore booked to the water ahead, sorbed as that water binds it, and moved at the front's factor. That is where mode4's sawtooth comes from.

A layer rides with the front under these conditions. The water met (`before`) must be slower than the front (its retardation at least r_front), or clean. In addition, one of two things must hold. Either the entering water overtakes the front (J > 0) and no water ahead carries that flux, so the front holds it. Or the front sweeps up more from the water met than the water behind can take back at its sonic state, and even water ahead holding the whole cell total in the volume ahead of the share is still slower than the front. I am putting the second test into sweeps_past, which compares swept_from against sonic_state's maximum, because met_at_face needs the inverse of the same question. I am putting the layer test into layer_rides and sharing it between the front routine and behind_share. The alternative is to patch each rule separately, but then the split of the cell's parcels and the crossing outcome could disagree about where the layer lies. One predicate keeps them consistent.

When a layer rides, layer_passing gives the outcome. The water met leaves at m_met until the front reaches the face. In the step the front leaves the cell (advance > 1 - share), the layer leaves too. The layer is the total minus the entering water behind and the water met ahead, clamped at zero. It joins with the time-weighted water met and entering state. behind_share then books everything except the water met ahead to the water behind, clamped between entering_total and total. For this to work I have to set k.total, por, epor, share and before there before the early returns, and let m_behind be zero instead of bailing out.

The lean-water case goes into water_ahead_rule as met_at_face. It applies when the water met is known, finite and positive, with share < 1. It must also be slower than the front both in its probe and in its differential factor, and the front must not sweep past. In that case the face passes on the water met until the front reaches it, then the water just behind.

The edge cases need explicit handling. An unknown `before` (INFINITY) rules both new paths out. A non-positive total rules out layer_rides. A probe that is non-finite or below 1 does too. Clean water met holds nothing, so it counts as slower. A zero mobile concentration falls back to kHeldFactor times max(own, r_front), matching the existing fallback.

For tests, Mode4OutletHasNoOneStepSpike can be enabled, and its comment should explain the layer. In FrontSheddingAtItsSonicRateSpreadsOneStateAhead, the b = 0.01 row no longer belongs among the cases that ignore the water met. It becomes its own check: crossing, with passed equal to 0.01. AboveCmcOutletKeepsTheJumpStates stays disabled, since the 20-cell plateau is still about 5 % low. Its comment should record the newer peaks.